The diary keeps its settings in an INI file whose section names, keys and values are Chinese. On a Windows whose code page cannot hold Chinese, such as 1252, those settings cannot be stored at all. A file brought over from a Chinese Windows also loses its meaning there. On a Chinese Windows the file must match what Notepad writes and reads in GBK. Text GBK cannot represent must be refused rather than saved as question marks. These behaviours need tests on both kinds of system.

Today IniFile defaults to CodePage::system(), which on Windows names the ANSI page from GetACP but converts through ICU. That is fine on a GBK system, although ICU's tables are not guaranteed to agree byte for byte with what Notepad produces. On a 1252 system it fails outright, because "字体设置" cannot be encoded and every write of our own settings is refused. The diary is portable, so a GBK file carried to a Western machine also reads as nothing or as garbage.

My fix has two parts. First, when the code page is the system's own ANSI page, I convert with MultiByteToWideChar and WideCharToMultiByte. I pass MB_ERR_INVALID_CHARS when decoding, and WC_NO_BEST_FIT_CHARS plus a usedDefault check when encoding, so nothing silently turns into '?'. CP_UTF8 and 54936 stay with ICU because those calls cannot do strict conversion there. Second, I add CodePage::forChineseSettings(): use the system page if it can hold the settings' characters, otherwise use GBK, and make that IniFile's default. I keep system() as it is, since other files may really want the system page.

The tests depend on the machine, so each one skips unless its condition holds. The first checks that the code page is windows-936. It pins the exact GBK bytes of a fresh write, with CRLF line endings, then reads a Notepad-style GBK file back, and checks that writing "한글" fails and leaves the old value in place. The second runs when the system page cannot encode Chinese. It reads a GBK file and checks that appending a key keeps the bytes in GBK. To stop a run from silently passing by skipping, a separate test compares the system page with LEDGERLEAF_EXPECT_CODE_PAGE when that variable is set.